Writing tile samples as hex text is slower than it needs to be. Every 36-sample output line is split into four 8-sample groups plus a 4-sample group, so one group in five is half width. This happens only because a wide group must never cross a line feed. The work is done on every line of every tile, so the half-width group is a steady cost. I want 8-sample groups to run across the whole scanline, including where a line feed falls inside a group. The output must stay byte-for-byte identical, and the line feeds must be left intact.

Right now put_tile_scanlines works one 36-sample line at a time. Within a line it issues as many put_tile<8> calls as fit, then a put_tile<4>, and hands any remainder to put_samples. In put_tile, the n == 8 case writes a full 16-byte store of hex pairs for each scanline, and the n == 4 case writes an 8-byte store. Because 36 is a multiple of 4 but not of 8, the per-line loop always ends with a 4-group. The loop split exists only to keep a 16-byte store from landing on a line feed.

If I instead step r by 8 from 0 over all rows, the line boundaries, which sit at multiples of 36, fall at r ≡ 0 or 4 mod 8. A boundary at the start of a group is already covered, because sample_offset(r) places the group after the feed (I still want to confirm that sample_offset counts the feeds before r this way). A boundary at r + 4 is the only new situation, and (r + 4) % samples_per_line == 0 detects it. In that case the first four samples, 8 hex bytes, go where they already went. The last four go 8 + 1 bytes on, so they skip the feed byte. I can write them with two 8-byte stores, taking the high half through _mm_unpackhi_epi64. Neither store touches the feed.

I considered keeping the per-line loop and only widening the last group, but that means a special case for every line and does not simplify the tail. A flag passed into put_tile keeps the fast unaligned 16-byte store for the common non-straddling group. Only one group in nine takes the split path, and the compiler folds the n == 4 path as before. After the 8-loop at most one 4-group remains, and it can never straddle: a boundary strictly inside r..r+3 would need a multiple of 4 that is not one. So I pass false for it, and put_samples finishes anything below 4. The static_assert on samples_per_line % 4 still carries the invariant, and its message should say that only a group's middle may meet a feed. The comment on put_tile needs to describe the split as well. put_tile's signature grows by one parameter, so any other caller would need to be updated. I believe this function is the only one.

Tests should compare against the scalar path for row counts that hit every case. That means fewer than 8 rows, 4-group tails, sub-4 remainders, exactly 36 and 72 rows, and counts like 40 and 44 that end just past a straddle. Each case should also check that every line feed byte in the buffer is unchanged.